The Town struct holds nearly all of the program's state as one flat list of fields: track points and curves, the train, placed objects, traffic, lighting and time of day, and the frame clock. This makes it hard to see which part of the program owns what, or to step any one part on its own. Town's state should be grouped by the part of the town it belongs to, with each part owning its own fields. The GL drawing tests should keep checking exactly what they check today: block order, selected-object colour, which objects cast shadows and when, and how dark shadows get.

These GL tests reach straight into Town's flat fields. SetUp sets town.lighting and town.time_of_day. add_object bumps town.object_count and fills town.objects and town.object_type. BlocksComeInTheirOrder sets light_pos, train_running, train_pos, train_dir and train_up, and at the end reads track_edited. The shadow tests change time_of_day in a loop, reset object_count, and turn on show_ties and train_running. Each of these names refers to a field that is moving into one of Town's new members.

Town is being split into parts, each declared as a member: track, train, town_objects, traffic, sky and clock. The sky gets the light position, the lighting switch and the time of day. The train gets its running flag, position, direction, up vector, speed and physics settings. The track gets the tie and point display flags and track_edited. The placed objects, with their count and type codes, go under town_objects. The selection indices stay directly on Town, selected_object included. The constants and FreeDeleter leave town.h, probably for the headers that now own them. Once that happens, every flat access in this file stops compiling.

One alternative is to keep forwarding accessors or reference members on Town so old call sites still build. I'm not doing that. It would keep the flat surface alive, hide which part a test is really poking, and make the split half-done. The other files changing alongside, such as the refusal checks and the clear-command test, already name the part directly (town.train.train_running, town.track.num_points, town.sky.light_pos), so this file should do the same. The field names inside each part stay as they were, with their old prefixes like train_pos and track_edited. That keeps the rename mechanical and easy to check, even though town.train.train_pos reads a little redundantly.

Some things don't move. town.place_train is still a method on Town, and draw_world still takes the whole town. lay_track and lay_hilly_loop take the town too, but they live elsewhere and probably need the same rewrite inside them, which I still need to look at. The selected-object test probably uses town.selected_object, and that stays on Town, so it may need no edit. add_object builds its ControlPoint with make_unique, and the indexed assignment gets long enough to wrap. The darkest-pixel loop in the shadow test is also over the line limit, so I'll break it onto two lines while I'm here. Neither wrap changes behaviour.

I must keep the labelling in BlocksComeInTheirOrder consistent with the new locations. It compares primitive positions against the light position and the train position to tell 'L' from 'T'. If I set sky.light_pos but compared against some other copy, the labels would silently shift. Both the writes and the reads therefore have to go to the same part: town.sky.light_pos and town.train.train_pos. The same care applies to time_of_day in OnlyTreesAndLampsCastShadowsAndOnlyByDay. That test walks times of day right at the 0.25 and 0.75 edges and a hair outside them, so every assignment must land on sky.time_of_day, or the day/night boundaries would be tested against a stale value.

The tests should keep pinning exactly what they pinned before. The block order stays "BMOLCTK". Drawing leaves track.track_edited at 0. Only codes 0 and 11 to 14 cast shadows, and only between 0.25 and 0.75. Codes outside 0 to 18 draw nothing. Clearing the object count empties both passes. Shadows stay within the darkness bound and vanish at night. With expectations unchanged, these tests act as the guard that moving the state into parts did not change what the world draws.